The hub programmer writes firmware files without checking their own checksums. A file that was damaged on its way is loaded, patched with serial and time, sealed with a fresh checksum and flashed, so the damage goes unnoticed and the hub can be left bricked. Every path that loads a hub image, slave hubs included, should refuse a damaged file before anything patches it or reaches the hub.

Today each caller hands the file straight to HubFwParser::Load: GetBinFwVersion, the newer path's LoadNewerImage, the older road's LoadOlderImage, and both slave paths. AlterFwContent then runs on the loaded bytes. I don't see a check of the file's own checksum anywhere before that, so a corrupt file gets re-sealed and written as valid. I want one private helper, LoadImage, that does the parser's load and then asks the parser for the firmware size with GetFwSize. It passes the file bytes and that size to RefuseDamagedImage. A failed load or a failed size query returns its own result. Every call site switches to this helper, and AlterFwContent stays a separate step after it. That keeps the version read, which never patches, on the same check.

The older road also describes the raw buffer through KvBinInfo. That path should check the bank image, and the host-bridge tail where the kind writes one, in DescribeOlderImage. The header comment should explain that a file shorter than a fixed-size bank can't be judged and is padded.

Tests should show three things. A file with a flipped byte is refused with no write or erase request sent. The version read refuses it too. An intact file still flashes.